When training data is loaded, the GUI writes a one-line record naming that file into the file's folder. Two things can go wrong today. If a symlink sits under the record's name, the write follows it and overwrites whatever the link points to. If the data file itself has the record's name, loading it destroys the data. The record should replace a link rather than follow it, and must never overwrite the file being loaded. A folder that cannot be written to should still cost only the record.

Right now write_record_file opens a QFile at the record's path in the chosen file's folder, using WriteOnly | Truncate. If the open fails it returns quietly, and otherwise it writes "[Training Data] " plus the encoded absolute path. A plain truncating open follows a symlink planted under that name, so the link's target gets clobbered. It also gives no protection when the chosen data file is the record path. The core already has a file writer that the CLI now uses for its CSV output. Judging by how the CLI calls it, that writer takes a list of input files that no output may replace, and it throws FileWriteError on failure. Reusing it here gives the GUI the same guarantees and avoids hand-rolling link checks in Qt.

I'll turn the QStrings into std::filesystem paths through QFile::encodeName. I'll pass the loaded path as the only input and catch FileWriteError, so an unwritable folder still just loses the record. Tests should check three things. With a planted link, the target keeps its contents, the record is no longer a symlink, and it holds the expected line. A data file named like the record loads with no messages and stays byte-identical. The existing test for an unwritable folder still passes.